The header that remembers a window's placement and chosen control values has become a catch-all. It holds the placement machinery, the error type, the placement options, the named-values collection and the control-property store in one file. Its API also does not follow the project's Qt conventions: it exposes public fields, uses std::function callbacks where Qt code would use signals, and names methods in PascalCase. I want each piece in its own header and a consistent Qt-style API, with callers such as the main window and the tests moved over to it. Settings already on disk or in the registry must still read back exactly as before.

Right now this header declares WindowStateError, the PlacementOption flags, WindowPlacement, StoredValue and StoredValues, all above WindowStateStore, which is the only thing its name promises. Its source file carries all of their implementations: store opening and the override, the text and number readers with their limits, screen-suffix and frame-margin arithmetic, and close and show handling. WindowPlacement puts its configuration in public data members (Active, UseRegistry, MainForm, IniSection and so on) and hands out events through std::function members (OnRestorePlacement, OnSavePlacement, OnError). Any file that only needs the error type or the named values has to pull in the whole lot.

I am splitting it up. WindowPlacement gets its own widgets/WindowPlacement.h, the named values get widgets/StoredValues.h, and the error type gets widgets/WindowStateError.h. The shared text reading goes into something like widgets/StoredText.h, so that WindowStateStore's source can still read a stored text without the placement internals. This header includes the first two, so code that includes only WindowStateStore.h still sees WindowPlacement and StoredValues. Its source keeps only kMaxStoredListItems, because only the list handling here uses it. The text and coordinate limits move to wherever the readers and placement code end up.

I am also changing the API, not only moving it. The methods become camelCase: setStoredProps, addStoredProp, storedProps, scramble, unscramble and liveProps. The protected hooks become saveContents and restoreContents, and their base declarations in WindowPlacement have to be renamed to match. Because they carry override, a missed rename fails to compile instead of silently never being called, which is what I want. On the base, the fields become setters (setUseRegistry, setMainWindow, setActive), the restore callback becomes the placementRestored signal, OnError becomes setErrorHandler, FormDestroying becomes ownerDestroying, and the static helpers become setStoreOverride and programStore. I chose a signal over keeping std::function because WindowPlacement is already a QObject. A connect made with the window as context also drops itself when the window goes away, where a captured lambda in a std::function member would outlive it. The error handler stays a single callable, because the base probably still falls back to a user notice when none is set.

The callers have to follow. The main window's constructor switches to the setters, addStoredProp and programStore in its device resolver, and its destructor calls ownerDestroying. The module-wide ReportError becomes reportError to keep the naming consistent. Other users of WindowPlacement, StoredValues or the old callbacks still need a search, because every old name stops compiling.

What must not change is the stored format. Section names, property keys such as "cboxCOM_Text", the list sections, the scrambling and the limits on damaged input all stay as they are. I am only moving and renaming here, not changing behaviour, so the existing tests on placement clamping, read-only disks and refused stores should pass once they are rewritten for the new names.

For the tests, I update the fixtures to setStoreOverride and setActive, and the main-window double to the signal connection and setErrorHandler. The assertions stay the same. The restore test should still check that the signal fires after the stored port box text is applied, so that portAtRestore sees the restored value. The errors list should still collect what used to reach OnError.